The hang guard in the sound device test is heavier than it needs to be. It runs its own thread, with a mutex and a condition variable, only to kill the test program if a call into the sound output blocks. That pulls in several standard headers and adds a class that does little work. I want the same protection with far less machinery. A stuck device call must still end the test run after a time limit, not leave it waiting forever.

Right now `damagedImagesThroughTheDevice` creates a `Watchdog(20)`. Its constructor starts a `std::thread` that waits up to 20 seconds on a condition variable. If the destructor has not set `over_` by then, it calls `qFatal`. So the guard covers the whole rest of the test function, including the final `sound.reset()` timing check. All that for one call site is a lot: a helper class, four standard headers and a joined thread on every run. The process already has a simple per-process timer for this. `alarm(20)` from `<unistd.h>` delivers SIGALRM when it runs out. Its default action ends the program, which is the whole point, because a blocked call can't be interrupted any other way here.

I arm it where the watchdog was built and cancel it with `alarm(0)` after the last `QVERIFY`. There is one edge case. If a `QVERIFY` fails early, the function returns and the alarm stays armed. It could then fire during a later test, so that window still needs a look. One alternative is a small RAII wrapper that calls `alarm(0)` on scope exit. That would fix it, but it brings back the helper I'm trying to drop. The message also gets lost: SIGALRM ends the program without the `qFatal` text, so the comment at the call site has to say why the alarm is there. This ties the test to POSIX, which is probably fine where a sound server is expected.